When a simulated memory device has been unplugged, opening it can still report "in use by another program" or the device's configured open problem. That is misleading: an unplugged device should fail to open the same way as a missing one, with no reason attached.

Right now MemoryBackend::Open clears lastOpenProblem_. It then sets the "in use by another program" problem if the device is busy_ or open_, and overwrites that with openProblem_ if one is configured. Only after that does it return INVALID_HANDLE_VALUE for any of the failing conditions. Because the problem is recorded before the unplugged_ check, an unplugged device that is still marked open, busy or broken reports a reason that does not describe what actually happened. The ordering also hides the intended precedence: a configured openProblem_ wins over busy only because it overwrites it.

I'll turn this into early returns in priority order. A missing or unplugged device fails with an empty problem. A configured openProblem_ comes next, then busy_ or open_ with the "in use" message. This keeps the existing precedence of openProblem_ over busy. Tests should check that an unplugged device that is also open or busy leaves lastOpenProblem_ empty. They should also check that a device with both openProblem_ and busy_ reports openProblem_, and that a successful open still increments activity_.opens.